The beam-axis half-value layer can only be obtained by running the whole field computation, which also validates the run conditions. Callers that only need the axis HVL, computed and checked exactly as the engine does it, should be able to get it on its own.

Right now ComputeFieldFromInputs does everything in one body. It checks the run conditions, finds the upper bin with BeamAxisUpperBin clamped to kBins, calls HalfValueLayer, throws through ThrowAxisHvlFault when there is no value, writes axisHvlCm, and only then runs ComputeFieldWith. Anyone who wants just the axis HVL has to pay for a full field run, or copy the bin clamping and fault handling and risk drifting from the engine. Related work elsewhere points the same way: a per-percent transmission layer and an axis-HVL text helper suggest other code will soon compare against the engine's axis HVL.

I'll lift the HVL block into a free function that returns the float and throws the same std::runtime_error on a fault. ComputeFieldFromInputs then assigns axisHvlCm from it, after CheckConditions, as before. I'm not adding CheckConditions to the new function, because the axis HVL depends only on the table and the spectrum. The header needs a declaration. A test should check that the standalone value equals the axisHvlCm the full run gives. It should also check that an all-zero spectrum still throws the same message.